Every time the refresh timer fires, the hot list goes blank while the page is fetched and then fills again. The user sees it flash empty once per period and loses any row they had selected or scrolled to. A timer refresh should keep the old rows visible and usable until the new page arrives, then swap them for the new rows in one step. Choosing another board should still clear the list at once, since the user asked for something else. A refresh whose fetch fails should still clear the list and show the reason, such as "503 Service Unavailable".

Both entry points share one path today. SelectBoard and RefreshBoard each call StartFetch with a caption prefix, and StartFetch sets the caption, empties the list and starts a HotListWorker on its own thread. That emptying is right for a board selection. For the timer it means the list is blank for as long as the fetch takes, every period. The cause is simply that emptying happens when the fetch starts rather than when its result is written.

I could drop the emptying from the refresh path and let the worker overwrite rows. But then rows left over from a longer old page would stay, and a failed fetch would leave stale rows beside an error. I prefer to keep the emptying and move it. I will add an enum, Emptying, with the values AtOnce and WithTheNewRows, and pass it to StartFetch. SelectBoard passes AtOnce. RefreshBoard passes WithTheNewRows, so the delete of all rows runs in the same window-thread slot that writes the new rows. The list then paints once, already holding the new content. I also need to update the header comments to describe this split.

Several edge cases matter. A refresh can be superseded by a newer fetch before it writes anything. It must not empty the list then. The rows should stay until the superseding fetch writes its own, whichever emptying mode that fetch uses. A failed fetch still has to empty the list, in that same slot, and put the failure text in the list's placeholder. Otherwise old rows would sit under a 503 message. The caption should still change as soon as the refresh starts, as it does now.

The tests need to pin down the order of events. For the deferred case I will turn off inline threads and run a loopback server that answers the first request at once but holds the second until a promise is released. After SelectBoard fills old-1 and old-2, I clear the toolkit log and call RefreshBoard, then wait for the second request. At that point the caption is already the refresh caption and the words are still the old two. After releasing the server and waiting for an InsertRow entry, I join the threads. The log should show StartThread before DeleteAllRows and exactly one DeleteAllRows. InsertRow should come exactly three entries after DeleteAllRows: the empty, the reset to black text, the cleared placeholder, and then the first new row, with nothing else between. That distance shows the emptying and the writing happen in one slot.

A second test covers failure. A board is served normally and selected. Its route then answers 503 "Service Unavailable" and RefreshBoard runs. The list must end up with no rows, and the placeholder text must read "503 Service Unavailable".

The existing test that checks a tick refetches the selected board rather than appending to it should keep passing unchanged. That confirms the deferred emptying still replaces the rows instead of adding to them.